When the output gain (or any smoothed control) is pulled to 0 while sound plays, the glide never actually reaches 0. It stalls a few hundred rounding steps short, near 1e-44, and a gain resting there turns the signal into denormals. A 32-bit host then receives denormal floats, and both the host and the plug-ins after us crawl through them. We want a glide to land exactly on its target and stay there. A target in the denormal range should count as 0. After the output is glided down, no denormal float should reach the host, and once the glide has landed every sample should be 0.

Today `glide` returns `flushDenormal(current + (target - current) * step)`. `flushDenormal` adds and subtracts 1e-30, which keeps a value near 0 on a coarse grid. Near the target the product `(target - current) * step` becomes smaller than that grid (or than an ulp of `current`), so the step rounds away, `next` equals `current`, and the value stays short of the target for good. A gain stuck there multiplies ordinary samples into tiny values that narrow to denormal floats. The fix I want in `glide` is small: if a step no longer moves the value, or the value already equals the target, return the target itself. That snaps the final stall onto the target exactly and keeps it there. It is better than lowering the flush threshold, because any threshold still leaves some stall point.

A target in the denormal range would leave the glide landing on a denormal, so `SmoothedControls::set` should store 0 for anything with magnitude below `DBL_MIN`. Non-finite values are still refused as before. The host boundary needs the same care. A normal double can still narrow to a denormal float, and two normal floats can sum to one. So the write paths should judge magnitude against the host type's min and max before narrowing and write 0 otherwise. The summed single-buffer case needs a check after the float addition, and the final cleanup pass should zero denormals as well as non-finite samples.

The tests should cover several cases: glides from 1 to 0, 0 to 1, toward a small normal target (1e-35), toward a tiny normal target (1e-300), and between ordinary values, at 44.1 kHz and 192 kHz. Each should reach the target exactly within two seconds, never pass through a double denormal, and stay put on one more step. Setting 1e-310 should store 0. An end-to-end float run that drops output gain to 0 should never emit a float below `FLT_MIN` other than 0, and should be all zeros after the first second.